The outer frame drawn around each block of rows in the printed catalogue has no stroke width of its own, so its thickness depends on the SVG renderer's default. I want it drawn at a fixed, thin width that matches the rest of the table's ruling. Output should look the same in every viewer and printer.

In drawCatalogue, each block gets a frame rect built with fill none and stroke black, followed by the at(left, top) position and mm-formatted width and height. It gives no stroke-width. An SVG viewer then falls back to a default of 1 user unit. Since our coordinates are probably in millimetres, that is a heavy border next to the internal column and row lines. The frame height runs from top to bottom, where bottom = top + (last - first + 1) * row.

The fix is to give the rect an explicit stroke-width of 0.2. I'd rather set it on the element than depend on a group or stylesheet, because the string is self-contained and other output paths may lift it as is. I still need to look at how the column dividers in the loop that follows are stroked, and match them if they also lack a width. A test should check that every block frame carries stroke-width="0.2", including a final block shorter than layout.rowsPerBlock.